The Fenzic task bar page ("TaskBar Setting") is still a placeholder: an empty editor that writes nothing to taskbar_config.xml. Users need a real editor for assigning taskbar buttons (Wi-Fi, Bluetooth, DND, Voice, ScreenOff, or disabled). That editor needs per-device data for its choices and icons, supplied the same way as the other Fenzic pages.

The FenzicPages namespace already hands out static profiles for wallpaper, screensaver, language and widget order, each built once in a lambda and returned by reference. The task bar page has nothing like this, and its header still calls it an empty placeholder. I'll add a taskBar() accessor in the same style and declare it next to the others. The choice labels go through QT_TRANSLATE_NOOP under the Fenzic_TaskBarSettingWidget context, so the editor can translate them later. The icon prefix is ":/tinyIcon/FENZIC/" and maxButtons is 6.

I'm keeping this data in the profile and not hard-coding it in the widget, because the existing pages split device data from generic editors that way. The page class also has to change. It needs isSaved(), demoWidget(), a lazily built editor() and a QPointer to the widget, so a deleted widget is never used. A test should check that taskBar() returns the same object on every call, with six choices, "Disabled" last, and the prefix and maximum above.